Money text ("$-1,234.50": mark in front, sign after it, commas between groups of three digits) is worked out twice: once for the graph programs' axes, read-outs and reports, and again for the schedule text. Each copy has its own rules for skipping blanks, where the number stops and where commas go, and its own idea of the dollar and pound marks. Nothing keeps the two in step, so a fix in one can leave the other behind. I want one behaviour that both use, with the same output as today.

In the graph code, StripToNumber walks the text, skips blanks, stops at the first character that is not a digit, '.', '-' or the currency symbol, and keeps the symbol. FormatMoney then drops the symbol, puts an optional space and the symbol in front, and runs a local GroupThousands that skips a leading '-' and inserts commas left of the decimal point. The engine has its own copy of the same steps, writing into a fixed ShortText buffer. It drops the mark while stripping, and RateText reuses that stripping with '$' as a mark that never occurs. CurrencySymbol also hard-codes 163 and '$' next to the engine's kPoundMark and kDollarMark.

I am moving the work into one core routine that both sides call. The engine's buffer form fits both: a caller hands in a char buffer and its room and gets back a length. So core::StripToNumber takes a flag saying whether to keep the mark. The graph's StripToNumber keeps it, as today, while RateText drops it. The engine's FormatMoney becomes a single call into core::FormatMoney, and its marks and CurrencySymbol come from core::kDollarMark and core::kPoundMark. Keeping two std::string paths and only sharing the constants would leave the grouping logic duplicated, which is the part most likely to drift.

On the graph side I size std::string buffers so nothing is ever cut. StripToNumber gets text.size() + 1, which leaves room for every kept character plus the terminator. FormatMoney gets 2 * text.size() + 4, enough for the sign room, the mark, every digit, a comma per three digits and the NUL. I always write ' ' at money[0] and let core write from offset 1 when signRoom is set, or from 0 otherwise, so the space is overwritten when there is no sign room. Then I resize to start plus the returned length. The engine still truncates to ShortText as it did.

Tests should pin down that plain, negative and fractional numbers group the same as before ("1234.5" becomes "$1,234.5", a negative gives "$-1,234.50"). They should also cover the leading space with signRoom, byte 163 for pounds, that blanks are skipped and the text is cut at a stray character, that graph StripToNumber still keeps the mark, and that RateText output is unchanged.